The multiband engine still carries editor state. Splitting and removing bands act on whichever band the editor has selected. Solo follows that same selection. Peak metering runs only while an editor window handle is stored on the engine. As a result, the driver tests have to fake a window pointer and set a "current band" just to exercise plain engine behaviour, and the engine cannot be driven without pretending an editor exists. The engine should do band operations, solo and metering on explicit instructions from its caller, with no knowledge of editor selection or windows.

Right now `insertSplitBand` splits whatever band `currentBand` points at, and `removeCurrentBand` deletes the band at `currentBand`. Both `processBlock` and `processBlockFast` decide solo by reading `soloCurrentBand != 0` and then `band(currentBand)`. Metering in `processBlock` is gated on `editorWindow != nullptr`. All three are relaxed atomics on the engine, and its own comments call them the editor's selection, solo switch and window handle. So the engine's public surface is partly an editor model, and the tests show the cost. Two tests build an `int window` only so they can take its address, another writes `currentBand = 3` before removing a band, and the solo tests set two editor fields to mean "solo band k".

The cleaner split is to keep selection in the shell, since the effect class already initialises its own `currentBand` and `soloCurrentBand`, and have the engine take what it needs directly. Band operations become index-taking calls, `insertSplitBand(source, change)` and `removeBand(index, change)`. The shell passes its `currentBand` from `addBand` and `deleteCurrentBand`. Solo becomes a bool plus a band position that belong to the engine, and metering becomes a plain "wanted" flag. I could keep `currentBand` on the engine and only add parameters, but then solo would still hang off the editor's selection. That is the coupling I want gone: a solo band and a selected band are different ideas, even if the editor usually makes them match. How the shell keeps the solo fields and the metering flag in step with its selection and window still needs a look. The constructor now clears `meteringWanted` instead of `editorWindow`.

The edge cases have to keep today's behaviour. `removeBand` refuses when there are fewer than two bands or when the index is negative or not below the count. It keeps reporting the change at `index * kParametersPerBand` with a negative count, so removing position 3 still reports first 36 and count −12. `insertSplitBand` with a source that is not a band still falls back to adding a default band at 24000 Hz. With solo on and a position that names no band, such as −1 or 7, or an engine with no bands at all, the output must be silence. The remainder above the top band must not leak through either, so the header comment should state that. Solo and the soloed position are still read once per sub-block, because another thread can change them while the block runs. I am rewording that comment so it no longer names the editor.

Both processing paths need the same change. `processBlockFast` has its own copy of the solo read, and if I missed it the fast path would solo a different band from the plain path. The header also switches its include from `engine/band.h` to `engine/band_control.h`, and I should check that nothing else relied on the old include coming through.

For the tests, I rewrite each call site to the new vocabulary and keep the assertions unchanged. Removal uses `removeBand(3, change)`. The split test calls `insertSplitBand(0, change)` and no longer sets `currentBand` first. Solo tests set `soloing = true` and `soloedBand`. Metering tests set `meteringWanted = true` instead of pointing at a dummy window.

The existing checks then pin the contract. The soloed bands together add up to the whole output. A soloed band passes only its own range. Out-of-range positions and an empty engine write silence, while an empty engine without solo still applies gain. Peaks stay at zero until metering is wanted and are found anywhere in a block. The removal change report keeps its first index and negative count.